Closing the main window always hides it, on the assumption that the status item stays reachable from a panel. On desktops with no status-notifier host, the app is left running with no window and no icon, so there is no way back to it. When no panel would show the item, closing should leave the window reachable rather than making the app vanish.

Right now the "delete-event" handler, hideInsteadOfClosing, calls gtk_widget_hide on the window and returns TRUE, whatever the desktop is. That only works if the AppIndicator actually shows up somewhere. The StatusItem now watches for a registered status-notifier host and exposes hostRegistered(), which is main-thread and non-blocking, so it can be called from inside the signal handler. I rename the handler to closeToStatusArea and pass `this` as the user data, which was already being passed but was ignored. If statusItem exists and a host is registered, the handler hides the window as before. Otherwise it iconifies, so the window stays in the taskbar or window list. It still returns TRUE in both cases, so the window is never destroyed.

I also guard against statusItem being null. The launch probably runs before the status item exists in some paths, and that still needs checking. A test should cover both branches: hidden when a host is registered, and iconified when there is none or no status item.